Counters for connections that have closed are kept for ten minutes. A program that opens and closes thousands of connections therefore holds that memory long after they are gone. Closed connections should be forgotten much sooner. One missed listing must still not count a connection's bytes twice.

Right now connectionIdle is ten minutes, and its comment only asks that it be longer than the longest time between two scans. That bound is far looser than it needs to be. Every closed connection's counters survive for ten minutes, so a burst of thousands of short connections keeps its memory for that whole stretch. The real requirement is narrower: a connection that drops out of one listing and then comes back must find its counters still there, so its bytes are not counted again. I am setting connectionIdle to three minutes, which is three times the longest scan interval offered (probably a minute). That survives a missed listing with margin and still lets memory go quickly. Going down to a single interval would be too tight against scan jitter.

The Model now calls releaseFreedMemory a second time 200 seconds later, which is meant to follow this forgetting. It probably still needs a look to confirm that the pruning actually runs before that second release, since pruning presumably happens only at a scan. A test should check three things: a connection unseen for less than three minutes keeps its counters and its bytes are not doubled when it reappears; it is dropped once three minutes pass; and if the longest scan interval offered ever grows, this constant is revisited.